Every member that decode-ahead prepares goes through a temporary file, even when it is only a few bytes. An install with many small files therefore creates, writes, rereads and copies one temporary file per member, which is slow and puts disk traffic where none is needed. Small members should stay in memory while the memory they hold stays within the limit the caller gives. With that limit at zero, everything should go through files as it does now. A member that may carry a version resource (an executable or LZ-compressed image) must still end up in a file, because reading its version needs one.

Today `NextJob` marks a job as decoding, counts its bytes in the window and hands it a file from `freeFiles_` if one is free. `Decode` then reuses that file or makes a new one with `MakeTempFileName(..., "Ins")`, records new ones in `madeFiles_`, and runs `DecodeEntries` into it. After a clean decode, `ReadHead` reopens the file to read the first bytes into `head`. The only decoded form a member has is a file, so that round trip is paid for each small member.

I want a second form: the member's bytes held in the prepared member. The choice between forms has to be made in `NextJob`, under the lock, because that is where window accounting happens. I add `memoryRoom_`, set to the smaller of `limits.memory` and `limits.bytes` so memory never goes beyond what the window allows, and `memoryBytes_` for what is held now. A job goes to memory when the room is nonzero, its size is at most `kMemoryMember`, and it still fits. I write the fit test as `job->bytes <= memoryRoom_` followed by `memoryBytes_ <= memoryRoom_ - job->bytes`, so the unsigned subtraction cannot wrap. An in-memory job takes no free file. `Release` gives its bytes back, clamped with `std::min` the way `outOfOrderBytes_` already is.

Whether a member may carry a version depends on its first bytes, and I cannot know those before decoding. Picking by file extension would not match how the version reading actually works, which goes by the head. So an in-memory job decodes with `DecodeEntriesToMemory` and fills `head` and `headSize` straight from the bytes, which makes `ReadHead` unnecessary for it. If the member was extracted and its head looks like an image, `MoveToFile` writes it out. That function takes a free file or makes one, writes the bytes, sets `fileMade` from whether the open and write worked, clears `inMemory`, and frees the vector. The version check moves from the placement code onto `PreparedMember` as `MayCarryVersion`, so both sides share it. A `std::bad_alloc` from the memory decode is already caught and reported as a write failure, the same as for large members in the file path.

I have to free memory in every place a member stops being wanted. That means a job dropped at the end of `Decode` and a Ready job passed to `Drop`. In both I swap the vector with an empty one so its capacity is really released; `clear` would keep the capacity. `ReuseFile` keeps working for members that went to a file.

Other code has to change with this. `PreparedMember` gets `inMemory`, `bytes` and a `Ready()` test that accepts either form. Placement has to copy from either memory or a file, so `CopyIntoPlace` and `PlaceExtracted` take a source object that knows how to copy itself to the target. The header comment should describe the memory rule and the version exception. Callers that build `DecodeWindowLimits` need to give a memory figure, and I still need to check each of them.

Tests should read a member's content through whichever form it is in. The existing plan-order test should also run with a zero memory limit, where every member gets a temporary file as before. With memory allowed, the small text members should come back in memory with the right content. A member starting with "MZ" should come back as a file even though it is small. A member that is missing should still report not extracted. It would also be good to pin down that dropping members does not leave memory counted against the room, so later small members can still go to memory.